Process events are dropped even when the receiver is reading the report socket. The process-event worker sends without waiting. So whenever the socket is briefly full, because the previous message or a connection batch from another thread has not yet left, the send fails and the event is counted in process_queue.error.dropped_events with a warning logged. Connection batches already wait a moment in this situation. Process events should do the same: a reading receiver should get every event, while an absent or lagging receiver must still never stall the driver's read path.

Today the process-event send_message calls send_msg_on_push_channel directly. That fails at once with "Resource temporarily unavailable" when the push buffer is full. The connection-report push does better: it waits up to kSendWaitMs (1000 ms) through nnmsg_channel_send_timeout. After one send finds no room, it stops waiting until a send goes through again. But that state lives in a file-local s_receiver_keeps_up, a plain bool, and only connection reports use it. Under load, connection batches fill the shared socket, and the process worker, which never waits, loses events that a reading receiver would have taken a moment later.

I'll move the wait-then-give-up policy into the channel module, as nnmsg_channel_report_send, and have both senders call it. The "keeps up" flag becomes one std::atomic<bool> shared by every thread, because there is one receiver. If either thread sees it fall behind, the others should stop waiting too. Otherwise each sender would pay its own full timeout against a stalled receiver. A separate flag per sender, or copying the policy into the process file, would allow that and duplicate code. The wait constant goes into the header as NNMSG_CHANNEL_REPORT_WAIT_MS, and the header comment changes to say that module senders wait briefly. The flag is updated after each send without a compare-and-swap. A race only changes whether one send waits, which is acceptable.

The test opens a reading receiver and queues 200 process events. A thread pushes 300 messages of 90000 bytes on the same socket with a long timeout. The reader loop runs until everything is either received or counted as dropped. It then expects every event received, zero dropped, every bulk message received, and no "failed sending a single processes event" warning.